The endpoint table lets tests and local setups point each external service at another address through an environment variable. The IMAP and SMTP servers that mailboxes talk to have no entry, so tests cannot redirect mail traffic to a local fake server. I want both mail servers registered with built-in defaults that use implicit TLS, and I want them overridable like the other services. An override should still be refused when it is not a plain root address. For mail, a plain-text protocol must never be accepted, and a web scheme must not slip in either.

Today `isUsableBase` accepts an override only when it is a valid URL with scheme http or https, a non-empty host, and no query, fragment or user info. Every entry in `s_table` is a web service, or cPanel on https, so that rule is enough for them. If I add IMAP and SMTP entries with built-ins such as imaps on port 993 and smtps on port 465, any override would fail the scheme test. `base` would then warn and fall back every time, and the new variables would be useless.

Dropping the scheme check entirely would be wrong. A web endpoint would then take an imaps value, and a mail endpoint would take plain imap or smtp. Instead I make the rule depend on the built-in base. If the built-in scheme is http or https, the override may use either of them, exactly as before. Otherwise the override must use the built-in's own scheme. So `isUsableBase` takes the built-in `QUrl` as a second argument, and `base` passes `builtInBase(endpoint)`, which it already computes for the fallback. I pull a small `isWebScheme` helper out so both branches read the same. This stays general and needs no per-endpoint list of allowed schemes. The other conditions stay untouched.

The warning text in `base` says "not an http or https root address", and that is no longer accurate for mail endpoints, so I reword it to speak of the service's scheme. The value itself is still not logged. The header's enum comments and the doc comment on `base` need the same update, noting that only the port is taken and the host is the mailbox's own. Tests should check four things. An imaps override on IMAP is accepted. A plain imap or https override on IMAP falls back to the built-in. An smtps override on SMTP is accepted. An http override on a web endpoint still works.